The command-line read trusts the first complete answer from the transmitter. Reply frames have no checksum, so noise on the serial line can produce plausible but wrong parameters, which then get saved or shown. A standalone read should accept an answer only once it is confirmed, and otherwise fail clearly.

Today the CLI read goes through CliApp::readAnswer with the Plain kind, which calls SessionWait::readAnswer. That returns Complete as soon as every group has arrived. Because the reply frames carry no checksum, a changed or dropped byte still decodes as a believable value. The read-back after a write can be compared against what was sent. A plain read has nothing to compare against, so a corrupted set passes as real.

I'll declare readConfirmed next to readBackAfterWrite in the SessionWait header. It keeps asking for answers and accepts a complete one only when the next answer matches it. It asks for at most kConfirmAnswers, which is 4. If no two alike arrive, it returns a new Unconfirmed outcome. Partial and lost answers probably shouldn't count as matches. Every switch over Outcome has to handle the new value. The CLI throws a Failure that names the count. MainWindow only needs a case because it never asks for confirmation. ReadKind gains Confirmed, and CliApp::read uses it. Tests should pin down three cases: two identical answers give Complete, all-different answers give Unconfirmed without adopting any of them, and a timeout still gives TimedOut.